Test programs that run at the same time can fail to start the host under the harness when no package is given. Each harness start with an empty package uses the same shared minimal.pkg, and the host's start-up opens the package file without sharing. A parallel test program then cannot open it. Each test program should be able to start the host on the minimal package without blocking the others.

Today HostHarness::Start builds its command line from ProgramFolder() + "minimal.pkg" whenever the package is empty. Every test executable in the program folder points at that one file. Start-up opens the package without sharing, as it would the program's own file. While one process holds it, a second process started in parallel cannot open it. As new test programs are added, for example the one for the folder dialog, the collisions probably get more frequent. Making start-up open the file with sharing would change product behaviour just to suit the tests, so I keep that as it is. Instead I fix it on the test side: each test program uses its own copy of the package.

I name the copy after the executable: its file name without the extension, as "minimal-<name>.pkg" beside the original. I make the copy once per process with a function-local static. A package module stays mapped for the life of the process, so copying again on a later Start would fail against the mapped file, and I don't want it to. CopyFileA overwrites an old copy, which covers leftovers from earlier runs. Explicit packages pass through unchanged. A test should run two harness-based programs at once and check that both bring up the window.